Several test suites each build their own scratch directory under the system temp path and clean it up afterwards. Each one also carries its own copies of a "write a file and return its path" helper and a "read a whole file as bytes" helper. The DL dataset tests, the Pajek tests, the VNA tests and the string database tests all repeat this code, and each suite names its folder a little differently. I want these suites to use one shared test-support facility for a per-test temporary folder and for reading file bytes. The duplication should go, and the folder handling should behave the same in every suite, so new file-based tests do not copy it again.

The DL dataset fixture currently does the folder work in SetUp. It builds a directory under fs::temp_directory_path() named "dldataset-" plus the current gtest test name and then creates it. TearDown resets setdldatetext to nullptr and removes the directory, ignoring any errors. The fixture also has three helpers. path() joins a name onto the directory. write() dumps text in binary mode and returns the path. contents() reads the file back through istreambuf_iterator. The Pajek and VNA fixtures have nearly the same code, but they name their folders with the random seed plus the test name. The string database tests use a separate scratchdir class keyed on getpid(). They are four slightly different versions of the same thing, and each includes <iterator> only to support it.

The fix is a shared header, support/tempfolder.h, in the gravlin::testing namespace. It provides a tempfolder object and a free readbytes function. tempfolder exposes path(name) and write(name, text), and write returns the path just like the old write/file helpers did. In the fixtures, a tempfolder member named folder replaces fs::path dir_. I prefer a member with RAII lifetime over SetUp/TearDown code, because creation and removal are then tied to the fixture's own lifetime. That also fits the non-fixture string database tests, which can declare a local tempfolder in place of scratchdir. A base fixture class would not work for them, and it would also clash with the different SetUp work each suite already does.

After the move, the DL fixture's SetUp only calls resetprogramstate() and sets the fixed date text "2026-12-13". TearDown shrinks to a single line that clears the date callback. The written() helper uses folder.path("w.txt") and readbytes. Each test swaps write/path/contents for folder.write, folder.path and readbytes. The includes for <filesystem>, <fstream> and <iterator>, and the fs alias, go away in this file. The Pajek and VNA files drop their local readbytes and the file/path members. They keep <filesystem> and the fs alias, probably because they still use them for fixtures. The string database file also drops <unistd.h>, since getpid() was only needed for the folder name.

There are some edge cases to watch. LoadhdrFillsFieldsAndMatrix checks that ds.infn equals the path of "h.txt", so folder.path must return the same string that folder.write returned. Both have to come from the same join. FailedOpenAndHeaderReportFalse relies on folder.path("missing.txt") giving a path that does not exist yet, so path() must not create anything. Several tests call write() again with the same name inside a loop, so write has to truncate rather than append. The old binary mode also needs to stay, because SaveWritesHeaderAndData compares exact "\r\n" bytes. The folder name has to be unique per test and per run, the way the seed and pid variants tried to be. The shared class should use something at least that robust, and its destructor should not throw when removal fails, matching the old error_code calls.

The order of destruction matters a little as well. The member is destroyed after TearDown runs. The DL tests call ds.closeall() before reading or at the end of scope, so no handle should still be open when the folder is removed. That still needs a check for any test that leaves a textrec open.

For verification, the existing tests already pin down the behaviour. They cover round trips for each format, exact saved bytes, and the stored infn. All of them should pass unchanged against the shared helper. The helper itself probably deserves a small test too. It should check that write followed by readbytes returns the same bytes, including CR/LF, and that the directory no longer exists once the tempfolder is destroyed.